Form files can't describe labels and buttons yet. The streaming and designer machinery has no way to find TLabel's or TButton's properties or to create either class by name. A form file that names either class can't be loaded. Both should expose their published properties and defaults, and they should be findable by class name even before the application has created one.

Right now TLabel and TButton override ClassName but not Published. They have no published class description, so a reader working from a form file has no way to construct them or to set Alignment, Caption, Cancel, Default, ModalResult or TabOrder. TProgressBar is getting the same treatment. I'll follow that pattern: a virtual Published() that returns a static PublishedClass(). That static is built once by a lambda that chains to TControl::PublishedClass(), supplies a factory taking the owner, lists each property with its getter, setter and default, and calls RegisterClass. The header only declares the two methods. The bodies go in the .cpp next to TMemo, which needs the Published.h include.

Defaults have to match what the constructors actually set: taLeftJustify, an empty Caption, false for Cancel and Default, mrNone, and -1 for TabOrder. I should check each one against the constructor, because a wrong default would make a changed value get skipped when the form is written. TButton also publishes OnClick as a TNotifyEvent. I'm chaining to TControl, not TWinControl, for TButton as well as TLabel, matching what TProgressBar does. Registration can't wait for the first instance, since a form file may name a class before any object of it exists. So a file-scope constant forces both PublishedClass() calls at static initialisation. A test should look up TLabel and TButton by name with no instance created, then create each one, and check that property values round-trip and that each default is the same as a freshly constructed object's value.